When a solve fails to converge, the log gives a tolerance, but it is not clear whether that is the Numeric.Tol from the input file or a looser one the relaxation passes or a quantum-efficiency sweep applied in its place. Verbose runs also never state the numerical settings the run uses. Failures should name the file's tolerance and the one actually applied. A verbose run should name its method, solver, tolerance and damping once, so a run can be understood from its log alone.

In solveSystem, a verbose run currently prints an "[INFO] linear solver" line whenever the solver options differ from the ones last logged, and a debug run prints the options string. That INFO line says only which solver runs and the Numeric.InnermostSolver name. It is the wrong place for run-level settings, because it fires per option change inside the solve. I'm moving the verbose summary out to the run setup, where it is printed once and names Method, InnermostSolver as asked and as it runs, Tol and Damp. The block here goes back to being debug-only, so only `sigma->debug` gates it and the copy into `loggedOptions`.

The other half is the failure text. reachedText quotes `param->reltol`, which a QE sweep or the relaxation passes may have loosened. That makes the failure look as if the file asked for something it didn't. Inside the pass loop I record the largest tolerance `t` each pass uses in `iteration.appliedTolerance`, using std::max so a tighter later pass does not overwrite it. reachedText can then quote `reltolSet` beside "applied up to" that value. I still need to check that appliedTolerance is reset at the start of each solve, or an earlier solve's value will leak into a later failure. Tests should pin the 60 K case: a file tolerance of 1e-7 with the applied 0.01 shown. They should also pin the verbose settings line for both an explicit [Numeric] section and the defaults.